A song's title is cut at the first dot in its file name, so "Mr. Blue Sky.mp3" plays as "Mr" and a file with no dot at all, such as "song", plays with an empty title. The caption is wrong, and the lyric site is asked for, and saves lyrics under, that truncated name. Titles should drop only the extension, keeping every other dot. A lyric file saved under the whole title should be preferred. Lyric files that earlier versions saved under the cut name must still be found, so users do not lose lyrics they already have.

Today the title is taken as the file name up to its first dot. The existing test pins down the odd result: "/m/song" shows the caption "正在播放：" with nothing after it, and the lyric file it pairs with is ".lrc". The same cut name is used for the caption, for the lyric file lookup in `LRCPath`, and, probably, for the title passed to `OnLyricsMissing`. A title like "Mr. Blue Sky" therefore collides with anything else starting with "Mr.".

I want the title to be the file name without its extension, so the split happens at the last dot. "Mr. Blue Sky.mp3" becomes "Mr. Blue Sky" and "song" stays "song". I can't simply switch the rule, though: users already have lyric files named by the old rule, such as "Mr.lrc". So the lookup tries "<title>.lrc" first. Only if that is missing does it fall back to the old first-dot name, and only when the title actually contains a dot. An empty prefix must not turn into a lookup of ".lrc". For "song" the title contains no dot, so no second lookup is needed. If neither file exists, the site is asked for the whole title, and the file it saves, which `LyricsArrived` receives, should show.

Edge cases: when both files exist, the whole-title file wins. When the old file is found, `OnLyricsMissing` must not fire. A song without lyrics following one with lyrics must not keep the previous file. I'll check where else the title is derived, for example the download path and anything that writes lyric files. Those should use the new title, so new files land under the whole name.

The test replaces the empty-title one. With "Mr. Blue Sky.mp3" and only "Mr.lrc" present, the caption shows the full title, `Lyrics.FileName()` is the old file, and nothing is asked. After adding "Mr. Blue Sky.lrc", that file is chosen. With no files, playing "song" then "Mr. Blue Sky" asks for exactly "song" and "Mr. Blue Sky". The file that arrives is then shown.